The station page builds the whole units CSV in memory before sending a byte, and /api/units reads every unit just to return the latest few. As the ledger grows, both become slow and costly, and several downloads at once multiply the cost. The CSV should go out as it is read, with only a bounded number running at once; extra requests should be told to retry shortly. The page should also answer only to requests addressed to this station, localhost, or a name given with --page-name, and should respect HTTP/1.0 and Connection: close.

Today `csv()` calls `ledger_.units()`, hands the full list to `Ledger::csvText`, and returns the result as one `Reply` body. `handleRequest` then writes it through a `QHttpServerResponder` with a `Content-Length`. So the whole ledger sits in memory twice, once as records and once as text, before the client gets anything. `units()` has the same shape. It loads every record and walks backwards until it has `limit` of them. Neither cost depends on what the client asked for. They depend on how long the ledger has grown.

For `/api/units` I'll let the ledger do the cutting. I'll build a `Ledger::UnitFilter` with `limit` set, ask for only those records, and still reverse them so the latest come first. I need to confirm that the filtered query returns the newest `limit` records in oldest-first order, as the full list did. The existing test comparing against `records[4]` and `records[3]` should catch it if not.

The CSV needs real streaming. I'll split `csvText` into `csvHead` and `csvRows`, so a download object can write the header and then rows batch by batch as it reads the ledger. It will be a `CsvDownload` that is parented to the socket, so it ends with the connection. The length isn't known up front. On HTTP/1.1 the body goes out with `Transfer-Encoding: chunked`, which also lets a client see a download that was cut short, because the last chunk never comes. On HTTP/1.0 chunking isn't understood, so the body simply runs until the close. Either way the response says `Connection: close`. Qt's request doesn't report the version, so `ConnectionGuard` will keep each socket's request line and expose `speaksHttp10`. The guard's idle timeout also has to treat a stalled download as idle. The responder's body-at-once model doesn't fit a streamed body, so I'll write the status line and headers myself. One `head()` helper will carry the common headers (no-store, nosniff, referrer policy, the CSP), each reply's own headers, and a small reason-phrase table. `missingHandler` will use the same path.

Concurrency needs a cap. I'll keep the running downloads in `downloads_` and drop entries that have gone null. These are probably guarded pointers that clear when the socket dies. Once the list reaches `kDownloadsMost`, a GET for the CSV gets a 503 with `Retry-After` of ten seconds. HEAD on the CSV doesn't count against the cap. It gets the same headers and then a disconnect. A socket that already has a `CsvDownload` child ignores any further pipelined requests.

Host checking comes before routing. An HTTP/1.1 request with no Host gets 400. HTTP/1.0 may omit it. A Host that `AllowedHosts` rejects against the socket's local address gets 421. `PageThread` has to build the `AllowedHosts` after the guard is listening, because only then is the port known. The 405 check also changes from "not 404" to "status below 400", so a 400 or 421 isn't replaced by a method error. Non-download replies honour `Connection: close` and HTTP/1.0 by adding the header and disconnecting after the write.

Tests should cover these cases. A streamed download must equal `csvText` of the ledger. That means the test client has to read to the close and undo the chunking, and treat a missing final chunk as failure. The ledgers for this are large, so a memory-backed temp dir helps. The tests should also check that HTTP/1.0 gets an unchunked body, that HEAD on the CSV returns headers only, that the 503 arrives with `Retry-After` once the cap is reached, that a foreign Host gets 421, that a missing Host gets 400 on HTTP/1.1, and that `limit` still returns the latest records, latest first.